Each concrete control's DrawControl repeats the same cached-drawing routine: update its memory DC, copy in what lies behind it, paint its slots, then blit the result to the target. The copies drift apart and are tedious to keep right. One shared, correct way for controls to draw their cached look is wanted.

Today a control such as MText handles the whole cache cycle itself in DrawControl. When m_update is clear it calls UpdateMemDC, takes GetMemDC, and copies the target behind the label unless it has its own text background. It then paints with GDI+ and finally blits the memory DC back to m_rect. Other controls (buttons, menu items, state controls) have monolithic PaintSlots or PaintFrames methods that probably follow the same pattern. I am moving that cycle into one helper, SlotCache, inside the library, in controls/SlotPainting.h. Controls pass it a slot count, the slot to show, a per-slot paint callback and a background mode (their own, or a copy of what lies behind).

The helper has to read m_update and the memory DC. These are protected MControl state, so I add a forward declaration of SlotCache and make it a friend of MControl. That is narrower than widening access for every class, and the friendship comment says why it exists.

Callers then get split into per-layer slot painters: glyph and title, hover, icon, separator, frame. A test should pin down three things. A label with no text background still shows what lies behind it. One with a background is cleared to m_textBackColor. And the text layout follows the slot rect, not the full control size.